Importing a category map currently counts the entries that match no category and reports only that number. When a map was written in a different code page, most or all of its entries fail to match and the user gets no hint why. The import should spot a code page in which most of those entries would be categories, and suggest that the user choose it.

Today applyMap returns the lines it could not match, and ImportMapFile keeps only their count. A count cannot tell a wrong-library map from one read in the wrong code page. Nothing matches because the category bytes were decoded in one page while the map's text came from another: "B\xe4ume" reads as "Bäume" in Windows-1252 but as "Bдume" in 1251. So I keep the unmatched lines themselves. Next to applyMap I add codePageOfLines, which tries every supported page except the current one. For each page it encodes each unmatched Old text back to bytes and asks the engine whether a category has exactly those bytes. It skips texts that do not encode exactly in that page or that exceed kRemarksCapacity.

A page is suggested only when strictly more than half of the unmatched lines match. Among passing pages the one with the most matches wins. This keeps a single coincidental hit from producing a suggestion. The caller runs the check only when most lines are unmatched. It passes the result to ForeignMapText and MapImportedText, and the latter now lists up to the first kNamedEntries of the unmatched entries by name. The test should pin three cases: Cyrillic is found when every line matches there, there is no suggestion when no line matches in any page, and there is no suggestion when only one of three lines matches.